The settings-overlay tests still read and write the processor's per-instance switches (render quality and clean saturation) through the old shared atomics. The processor now keeps these switches as session state, so the tests check fields the processor no longer treats as the source of truth. Each test should read the render oversampling and saturation choice where the processor holds them. It should also set the "restored session from before the choice" case the same way, so the tests keep guarding undo and editor follow-up.

These tests pick an item in the overlay's render-quality box and saturation box. They then expect the processor's value to change, expect undo to bring it back, and expect `followProcessor` to show the restored value in the box. Today they read `processor.shared.renderOversampling` and `processor.shared.cleanSaturation` with `load()`, and they write `cleanSaturation` directly to imitate an older restored session. The switches have moved into `sessionState`, which exposes `switches()` for reading and `setSwitch` with a member pointer for writing. The other tests already use that form for `gainMatch` and `renderOversampling`. So these assertions have to go through the new holder, or they read something the processor no longer keeps.

For the direct write I use `sessionState.setSwitch` and not `session.setSwitch`. The comment says this stands for a restored session. It should change the value without making an undo step, and the following `followProcessor` call must still bring the box to index 1. The overlay's own selection is what goes through the undoable edit session, and `canUndo` after choosing render quality still checks that.

The assertions keep their meaning. Render oversampling goes to 2, undo brings it back to 0 and the box to 0. Clean saturation starts true, selecting index 1 makes it false, and undo makes it true again. Nothing else in this file needs to change. The latency checks around the render box stay as they are.